When a printer queue is uninstalled, its entries in the user's $HOME/.cups/lpoptions stay behind. These are the "Dest" lines holding the proxy settings (ProxyType, BluetoothMac, ProxyPort), plus any instance or "Default" lines for that queue. Over time the file fills with options for queues that no longer exist, and they come back if a queue with the same name is created again.

Removing a queue should also remove that queue's lines from the user's lpoptions, matched the way CUPS matches them. Every other line must stay as it is, and the file must keep its permissions. If no file exists, none should be created.

Today LpAdmin can store a queue's options through lpoptions, in SetPrinterOptions, but nothing removes them once the queue is deleted. The obvious tool is `lpoptions -x`, and I am not using it. Once no queue is left, it writes no file at all, so the removed queue's line survives. That is exactly the uninstall-everything case. So I will edit $HOME/.cups/lpoptions myself, through a new LpAdmin::ForgetPrinterOptions(name) that returns whether it succeeded. I read the path from QDir::homePath(), which follows $HOME. That is what CUPS uses, and it lets a test point it elsewhere.

The matching has to follow how CUPS reads the file. Each line is "Dest name[/instance] options" or "Default name...". The keyword and the name are compared case-insensitively, and blanks may be tabs or runs of spaces. To handle that, I take the line's simplified() form, split it on spaces, lowercase the first two words, and drop the line when the keyword is "dest" or "default" and the name equals the queue or starts with "queue/".

Several near misses must survive:
- "Dest AB" has a longer name.
- "Dest B/A" has the queue only as an instance.
- "Dest B A=1" mentions the queue only as an option.
- A commented "# Dest A" does not start with the keyword.

A line with no options after the name still counts and must be dropped. A last line without its line feed needs care too. I walk the text by indexOf('\n') and keep each kept line byte for byte, so untouched lines are unchanged.

If nothing matches, I return true without writing. The file stays the same inode. A missing file is also true, and nothing is created. When lines are dropped, I write through QSaveFile so a failure cannot leave a half-written file. Because QSaveFile would otherwise apply its own default mode, I carry the original permissions over with setPermissions. Read or write failures log a warning and return false.

Callers need a look too. The queue-removal paths, both single-queue uninstall and uninstall-everything, probably have to call this after lpadmin -x. The UI uninstall test and the road test should then check that the removed queues' Dest lines are gone while "Other" keeps its own. The QueueManager test may need a case where options are stored only in part.

The unit test should point HOME at a temporary directory. It should confirm that a call with no file succeeds and creates no .cups folder. It should then run a table of before and after contents, asserting:
- the exact text afterwards;
- mode 0600 kept;
- the inode unchanged exactly when nothing was dropped.

The inode check is what shows an untouched file was never rewritten.